The kernel's fallback UI texts are scattered. When the GetText hook is unset or returns an empty string, each site supplies its own Swedish default. The value-input labels use one private table, the reports and file errors use inline literals, and some message boxes fall back to nothing at all.

The same text id should give the same text everywhere. Every kernel prompt, title, label and message should read its text one way, so that a missing translation always shows the built-in Swedish text and never a blank or a differing string.

In this file, SetupValueInput asks host.GetText for a label id. If the answer is empty it falls back to BuiltinLabel, a local switch covering ids 1080 to 1087. KernelHost::GetText forwards to k.GetText when that is set and otherwise returns an empty string.

Elsewhere the same idea is repeated in several forms. There is a KernelText taking a builtin string, a file-local KText, and KeepPointsPrompt. One site uses `k.GetText ? k.GetText(id) : builtin`, which leaves a blank title when the hook is set but answers "". The root problem is that there is no single owner of the built-in texts.

I plan to make KernelText(const Kernel&, int id) the one entry point for kernel texts. It returns the hook's answer, or the built-in text when the hook is unset or answers "". If the built-in table has no entry either, it returns "". I am dropping the per-call builtin argument so that callers cannot drift apart. The table can probably live in services/texts.

The label path goes through ValueInputHost, which other hosts may implement without a kernel. Because of that, SetupValueInput keeps its own fallback step, now TextOrBuiltIn(host text, id), instead of calling KernelText, and BuiltinLabel goes away. KernelHost::GetText simply delegates to KernelText. For kernel hosts the fallback is then applied twice, which is harmless because it is idempotent.

Every caller of the old helpers and of the inline ternaries has to switch over. That includes the reports, the file errors, the refused-arc messages and the keep-points prompt. I still need to check that the shared table holds each text those sites used to supply inline.

Tests should pin down that each id returns its built-in text both with the hook unset and with a hook answering "". They should check that a non-empty hook answer wins. They should also check that an id unknown to the table yields "".